When the server's TLS certificate is refused, login just reports "server not reachable", and the HTTP failure text reads "not reached". This hides the real cause. When SORVANTO_CA_FILE points to a missing file or to a folder, nothing says so either. Certificate refusals should get a reason of their own that names the CA file and says what is wrong with it.

Today config only hands back the raw SORVANTO_CA_FILE value through caFile(). Nothing checks whether that path can be used. So when curl fails with a bad CA file or an untrusted peer, the only result is a generic error string. The login form picks between "wrong data" and "not reachable" from a single bool. I want one config helper that both the http failure reason and the German login message can ask. It returns an empty string when no CA file is set or when the file opens for reading. Otherwise it returns a sentence naming the path. A directory gets its own wording, because QFile would fail to open it with an unclear error. A file that cannot be opened gets QFile::errorString() appended. Keeping this check in config, and not in http or the form, avoids duplicating it in both places.

On the calling side, http marks certificate-class curl codes and builds its reason from this helper. LoginNachPruefung now takes the finished message text instead of a bool. The test should pin down several cases. An untrusted host is refused with "certificate was not accepted". A CA file that trusts the certificate gets the answer. A missing fehlt.pem reports "which cannot be read". A port with no listener stays "not reached".